Several source files, including the local test HTTP server used by the download tests, still have lines that run past the project's column limit, and some short switch cases sit on one line. Running the project's formatter over them produces changes, so every unrelated edit to these files picks up formatting noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits and format checks pass cleanly.

The test server file has a few spots that the formatter rewrites. ReasonPhrase puts each `case` label and its `return` on one line, and the formatter wants the `return` on its own line. The status line in ResponseHead is built as one long concatenation past the limit. In AcceptLoop, the `if` with an initializer that looks up `request.target` in `shared->responses` is too long, and so is the `bodyBytes` computation with `std::min` and `sendOnly.value_or`. Nothing here is wrong in logic. It is layout only.

I am re-wrapping rather than renaming or splitting into helpers, because the goal is output identical to the formatter's. Hand-made restructuring would drift from it again. The status line, the `if`-init lookup and the `std::min` expression keep their exact tokens and only break after `=` or after the init-statement's semicolon. The `whole` and `keepOpen` conditions are untouched. The same pass applies to the other files: the WebFileInFolder declaration and definition, IsPlainFileName, the tolower comparison, the duration_cast in WaitUnlessStopped, the `noConnection` expression, the comment alignment beside WM_HTTP_DOWNLOAD_START, the ternary alignment in FailureText, and the test parameter list.

No test needs to change for behaviour. The existing download tests, which drive this server through its redirect, missing-length and stalled responses, should pass unchanged. A clean run of the formatter in check mode should report nothing for these files.